Test names across the suite follow two conventions. Some suites, such as IRCTextTest, already use lowercase words joined by underscores (text_is_cut_at_the_first_line_break_or_nul). Many others still use CamelCase, including the image widget, cel list, GIF loader, persona library, colour conversion and sound player tests. Every test should use the underscore style so the test list reads the same way everywhere, and names are easier to read and to filter on. The tests' behaviour should not change.

In this file, the ImageWidget and CelList cases are named in CamelCase, for example PaintCopiesTheSurfaceUnlessOptimized and RangesAndHitTestAreStrict. IRCTextTest already has underscore names, so the project has settled on that style and these names are leftovers. I'll rename each one word for word into lowercase with underscores. For example, ClickOnANewCellSelectsAndNotifiesOnce becomes click_on_a_new_cell_selects_and_notifies_once, and the lone article "A" becomes "a". The suite names ImageWidget and CelList keep their current form, matching how IRCTextTest and GifLoader keep theirs. Only the second argument of TEST changes. The bodies, the ShowAt, FiveCels and CellLeft helpers, and every assertion stay exactly as they are.

The same sweep has to cover the other test files: GifLoader, the PersonaLibTest fixture cases, PersonaLibLoad, PersonaLibArtwork, ColourConversions, SoundPlayer, and the leftover CamelCase cases in IRCTextTest and AvatarProtocolTest. While there, I'll give the long Alice-and-Bob protocol test a name that says what it actually checks. Anything that filters tests by name, such as CI gtest_filter strings or CTest entries from gtest_discover_tests, probably needs a look so that no old name is still referenced. Renaming adds no new behaviour, so no new test is needed. The check is that the suite still builds and the same set of tests runs and passes under the new names.